Everything in the program lives in one flat `kavlo` namespace, so it is hard to tell which layer a name belongs to: UI, core, imaging, metadata, storage or util. The code should be split into per-layer namespaces, with the entry point calling each name through its own layer. The source files should also carry a consistent MIT licence header. The program's behaviour and its command-line interface must stay exactly as they are.

Today `main` parses options with `kavlo::parseProgramOptions` and prints `kavlo::usageText()` for help and errors. With Qt built in, it calls `kavlo::hasDisplay()` and `kavlo::runQtFrontEnd`. Otherwise it falls back to `kavlo::runInTerminal` with `kavlo::systemEnvironment()`. The terminal header now puts `ProgramOptions`, `parseProgramOptions`, `usageText`, `hasDisplay` and `runInTerminal` in `kavlo::ui`, and it takes a `core::StartupEnvironment`. So `main` has to qualify each call with its new layer: `ui` for the terminal pieces, `core` for `systemEnvironment`, and `qt` for `runQtFrontEnd`. That last one I still need to check in the Qt front-end header. I prefer full qualification to a using-directive in `main`. It makes the file a little longer but shows plainly which layer each call belongs to.

The file also gets the SPDX MIT line. The two long calls get re-wrapped to fit the line width. The exit codes stay as they are: 0 for help and version, 2 for an option error, and otherwise whatever the run returns. The same holds for the `noGui` and display checks. A test should run both with and without `KAVLO_WITH_QT` so both branches compile. It should also confirm that `--help`, `--version` and an unknown option still behave as before.